Moving a run of consecutive siblings under another node means one unlink and one append per node. Each step relinks both lists and touches reference counts. Passes that move long runs of children pay for this. I want one call that takes a start node and an optional stop node and moves the start node and its following siblings, in order, behind the target's last child. Both child lists must stay whole. When the target sits below the run's own parent, the result must match what node-by-node moving gives today.

Today the only tool is AddChild per node. Each call unlinks the node from its list and appends it to the target, so every node pays its own relink and its own reference handoff. The lists are singly owned through firstChild_ and next_, with raw previous_ links, and the first child's previous_ points at the last child. That lets me splice. I walk the run once to set parent_ to target and find its last node, stopping at to or at the end. If to is not among the following siblings, the run goes to the end. Then I take last->next_ as the rest, take the incoming link (firstChild_ when from is first, otherwise before->next_), and hand the rest back. TakeLink and GiveLink should keep ownership moving without reference churn. The first node's previous_ needs care: if the rest is empty, the old first child must point at before as the new last. If from was first, the rest's head inherits the old last pointer. Appending to the target depends on whether it already has children.

Splicing is only sound when the range has a parent and the target is not that parent or anything under it. Otherwise a cycle could form, or the list being cut could be the one being extended. For those cases I fall back to the AddChild loop so results stay as they were. Null from, from equal to to, or null target do nothing. I also declare it in the header. The test covers cutting from the front, the middle and up to the end, with an empty target, a target with a child, and a target in another list. It also covers the fallback cases and the no-op calls.